Door tests that run the program under faketime fail on sanitizer (AddressSanitizer) builds. faketime preloads its library ahead of the sanitizer runtime, and the instrumented program refuses to start. These tests should run under sanitizer builds the same as under normal builds, so sanitizer runs can cover the time-dependent door behaviour.

The helper in DoorTest builds an argument list of kFakeTime plus the tndm program and its arguments. It passes that to run_program with kFakeTimeProgram, the test directory and the caller's environment. faketime works by preloading its own library. Under an ASan build, the ASan runtime checks that it comes first in the link order. When it finds faketime ahead of it, it aborts, so every faketime-based test dies before the door does anything. The fix belongs in this one helper, where faketime is launched. I don't want a global setting that would also loosen the check for the plain run_program paths.

I'll copy the environment vector and append ASAN_OPTIONS with verify_asan_link_order=0. If ASAN_OPTIONS is already set in the test's own process, I keep its value and join the new option onto it with a colon, so I don't overwrite whatever the sanitizer job configured. This needs getenv, so <cstdlib> has to be included. On non-sanitizer builds the variable should be ignored, so nothing changes there. A sanitizer run of the faketime tests reaching the door's real output is the check.